When a game runs long, the engine trims the early moves from its game record to make room, and the saved game file then loses them. The file starts partway through the game, with no correct starting position and no right move numbers, so the saved game cannot be replayed or read back. The whole game should be saved from its real start whenever that can be done. When a game is too long even for that, the file should start from the earliest position the engine still holds, given as a set-up position with correct move numbers. A finished game should also be saved only once.

compactGameRecord runs from applyGameMove once root.ply passes kCompactionPly. It computes shift as root.lastIrreversible - 2, slides the record entries from shift onward down to index 0, and adjusts current, plyCount and lastIndex. The movetext is written from index 2 onward, so the moves that led to old indices 2 through shift+1 are simply gone. After that, nothing in the record can rebuild the opening of the game or the position the trimmed record starts from.

My plan is to copy those entries, entries+2 for shift of them, into a separate store before they are overwritten, and keep them in order. The store counts every dropped ply. It takes new ones only while nothing has been lost so far (kept equals dropped) and the batch still fits within kDroppedPlyLimit. Otherwise kept goes to 0 and the store is given up for the rest of the game. I prefer this to making the record itself bigger, because the trimming exists to bound repetition scanning and the fixed record size. A side store touches neither.

When the store has been given up, the game file needs the FEN of the position at the record's start. To get it I take moves back on a scratch copy of the root, from gameRecord.current down to index 2. The undo logic in takeBackGameMove does exactly one such step, so I move it into a helper, takeBackRecordedMove, and have both callers use it. One wrinkle: after compaction, plies before the record's start count as negative, and the 16-bit undo fields hold them modulo 2^16. After unwinding, the scratch lastIrreversible has to be turned back into a signed 16-bit value. In applyGameMove I also clear gameRecord.ended on each applied move, so that a game played on after being ended no longer counts as already saved. Still to check: where the store is emptied when a position is set up, where ended is set, and how the game file chooses between the kept plies and the FEN.

Tests should cover three cases. First, a game longer than kCompactionPly should be saved with its full movetext and move numbers that start from the true first move. Second, a game that overflows the store should start from a FEN, with move numbers shifted by the dropped count. Third, the position from positionBeforeRecord should match one set up directly, including lastIrreversible. A test should also confirm that a second endGame with nothing played in between writes nothing.